The rule for choosing the SMTP login name (the environment's user, else the sender address) is written out separately in the mailer and in the `mail login` command. The two copies could drift apart, and the keyring entry stored by `mail login` would then not match the lookup the mailer makes. Both should follow one rule. Callers that only want to supply a stored-password lookup should also get a mailer factory without filling in a settings struct by hand.

Right now CSubmissionMailer::SendMail uses m_environment.m_sUser if it is set, and otherwise uses message.m_sFrom. LoginFor in the mail command repeats that same ternary with doc.m_strMailFrom. The keyring stores passwords under the server key and user, so if the mailer and the command ever disagreed on the user, lookups would quietly fail. I'll declare SmtpLoginName next to CSmtpEnvironment in this header, define it in the mailer source, and have SendMail call it. The mail command is moving to a MailLoginFor helper that can probably use it too. One edge case stays as it is: if both the environment user and the sender are empty, the function returns an empty string, and the command still reports that as its own no-user error.

I'm also adding a MakeSmtpAlertMailerFactory overload that takes only a SmtpPasswordLookup. It default-constructs the settings, sets m_passwordLookup, and forwards to the existing overload. CmdRefresh then collapses to one line. A test should check that SmtpLoginName prefers a non-empty environment user and falls back to the sender otherwise.